The picture mouse test (select, move, resize with and without Shift, delete, undo) runs against a single short sentence. The placed picture therefore never sits among several lines of text, which is the normal case in a real document. The test should run the same steps inside a paragraph long enough to span lines. When WPVIEW_PNG_DIR names a directory, it should also save an image of the view with the picture selected, so the selection can be checked by eye.

MouseSelectsMovesAndResizes builds its PictureView from "Ein Absatz mit Text." alone, inserts a 96×48 PNG placed OnPage, then drags it, resizes it by the bottom-right handle and deletes it. With so little text, a moved page-placed picture probably lands over empty page, so layout around a freely placed picture is barely exercised. I build the paragraph by repeating "Ein Absatz mit Text. " forty times and hand that to the fixture. The checks on move distance, unchanged size, undo and the viewport centre within 3 pixels should all still hold, because they depend on the picture and not on the text.

After Delete, the body text must equal the built string exactly, including its trailing space. So the expectation compares against the variable instead of the old literal, which also pins down that removing the picture leaves every character of the text in place. For the visual check I grab the view right after the move assertions, while the picture is still selected, and save it as picture-selected.png. This happens only when WPVIEW_PNG_DIR is set and non-empty, so normal runs write nothing. I don't assert on the saved image; it is only for a human to look at.